The period reports (slip lists and per-product or per-item sums, for sales and for purchases) get slower as the slip files grow. Each one reads every slip record from the first up to the next slip number, even when the chosen period is one month or one day. Only then does it drop the slips outside the period. Shops with years of history wait on every report. The reports should read only the slips of the chosen month or day. Their rows and totals must stay exactly the same as now, including how deleted slips are handled.

Today the four report builders each make the same kind of call. `salesSlipList` and `salesPerProduct` call `ScanSalesSlips(1, nextSlipNo(Sys::NextSalesSlipNo), ...)`. `purchaseSlipList` and `purchasesPerItem` call `ScanPurchaseSlips(1, nextSlipNo(Sys::NextPurchaseSlipNo), ...)`. Inside the visitor, each one skips deleted slips and anything where `period.contains(year, month, day)` is false. So the cost depends on the size of the whole file, not on the period. A one-day report pays for every slip ever written. Slips cannot simply be read backwards with an early stop at the first one before the period, because nothing guarantees that record order follows slip dates. That is why I want the month index that the rest of storage is moving to.

I am switching this file from the slipscan header to the slipindex one. I am adding two small local helpers, `scanSales` and `scanPurchases`. Each takes the `ReportPeriod` and passes year, month and, when `period.daily` is set, the day as an optional to `ScanSalesMonth` or `ScanPurchaseMonth`. The upper bound is still `nextSlipNo(...)`. That keeps the documented behaviour that the record at the next slip number is tested like the others. I could have written the call at each of the four sites, but then the daily/optional choice and the validity check would be repeated four times. A helper keeps them identical.

When `period.valid` is false, the helpers return `Result::success()` without visiting anything. No period was given, so no slips belong to it, and there is no year or month to look up. I am keeping the visitors' own `deleted()` and `period.contains(...)` tests unchanged. The index can join nearby runs of records when a month has too many. The records in those gaps belong to other months and are probably filtered inside the month scan, but the existing check costs little and guarantees the same rows as before. Totals, tax rows in `salesSlipList` (governed by `SysNum[Sys::SalesTaxSwitch]`), and `markReduced` in the per-product sums all stay inside the visitors as they are.

The same migration runs through the other callers. The graph tables read only index keys. The slip lists and the closing computation call the month scans directly. This file only needs the include swap and the four call sites. I should check that every other user of the old scan header is moved too.

Tests should show that each report gives the same rows and totals as a full scan would, for a monthly period and for a daily one. The inputs should include slips whose months are interleaved in record order, so that joined runs come into play. Deleted slips must stay out. A slip stored at the record for the next slip number must still be considered. An invalid period must visit no slips at all.